The comment in fBuildTrophiesScreen about where a trophy card's texts end is awkwardly phrased. Its parenthetical about the right column reads ambiguously, so it is unclear what "as far" refers to. Reword it so the layout rule is plain to the next reader, with no change in behaviour.

The function loads the trophies document and works out the slot ids from the profile's earned list. It then places two reference points, left from TROPHY_FIRST and right from TROPHY_RANK_PACK2, through TROPHY_CARD::fPlaceOf, before looping over m_trophy_cards. The comment above those points gives the rule for text width. A card's texts stop before the trophy in the next column. The right column, which has no next column, stops the same distance short of the screen's edge. The current wording buries that second half in a parenthesis ("the right column's as far from the screen's edge"), which drops the verb and can be misread.

I'll split it into two clauses joined by a semicolon and put the verb "end" back, so each column's limit is stated directly. Only the comment changes and the code is untouched. There is nothing new for a test to pin down. The existing trophies screen tests, including the new slide tests elsewhere, should simply keep passing.